Erasing from DirectorySet is not checked for the case where a run of occupied slots wraps past the end of the table back to the start. In that case erase may move back the wrong entry, for example one already sitting in its own home slot, and the set can then lose or misreport members. Membership answers must stay correct in every layout, and a test should hold that in place.

DirectorySet appears to be an open-addressed table that closes the hole left by an erase by shifting later entries in the run back. Deciding which entries may move depends on comparing home slots and distances around the table. Near the end of the table those comparisons have to be taken cyclically. If they are taken linearly, an entry whose home is past the hole across the wrap could be pulled back wrongly, or a movable one could be left behind. The existing growth-and-erasing test probably seldom produces such wrapped runs, so I want a test that forces them often rather than one hand-built layout, which would cover only one arrangement. Whether the erase logic itself needs a fix I still need to check against this test.

My plan is to keep the table small and dense. With a pool of 12 indexes against 16 slots, the set can never grow past three quarters full. I take a fresh pool each round, so over 2000 rounds of 200 random inserts, erases and lookups on Id(3, …) many wrapped layouts come up. A std::set serves as the model. Every Insert return value and every Contains answer must match the model. At the end of each round, every pool index is checked again. The indexes are forced odd, for a reason I still need to confirm. Failure messages print the round, and the step for checks made during a round, so a failure can be replayed.